Loading a scenario only works from a named file. Users want to pipe a scenario in by passing "-" as the path. A directory passed by mistake should be reported plainly as a directory, not as a file. A read that fails partway should fail the load instead of being parsed as whatever text arrived.

Today load_scenario_file opens the path with an ifstream, throws ScenarioError with strerror(errno) only if the open fails, copies rdbuf into a string and parses it. There is no way to read standard input. A directory probably gets past the open check on Linux, because an ifstream can open a directory, and then the read fails, so the user gets a confusing parse error or empty text. A read error after opening is never checked either.

For "-" I will read std::cin into the same ostringstream, check cin.bad(), and parse with "standard input" as the source name, so messages name it. Before opening a file I ask std::filesystem::is_directory, using an error_code so a missing path still falls through to the existing open error. I check in.bad() after the copy. Tests should pin down the directory message, the "-" path, and the existing open error for a missing file.